Projects whose text primary keys contain characters that SQLite's built-in NOCASE orders differently from our own case folding break. These are the signs between the upper- and lower-case ASCII letters, such as _ [ \ ] ^ `, and letters beyond ASCII such as é and É. Such a project file can fail a stock SQLite integrity check. After the indexes are rebuilt, some test rows may no longer be found by their key. I want three things. The file must stay valid for any SQLite. A VACUUM must keep every test row classifiable. If rows are ever lost to a key lookup, classification must report it as an error instead of quietly claiming success.

When a project is written with our own upper-case folding registered in place of SQLite's NOCASE, the indexes on text keys are ordered by our rules. The stock library compares with its own NOCASE, which folds to lower case. For keys like "a_0001" against "ab0002", or "_Z" against "zz", the two orders disagree. An index built one way and searched the other way misses rows. Classify groups test rows by their (predicted, actual) pair and updates Test with "WHERE MainPrimaryKey IN (...)". It already compares RecordsAffected against the group count and throws kTestRowMissing. So a lost row should surface there, and I want a test that proves it does.

The test needs keys chosen to hit the disagreement. The GeneratedProject fixture always produces keys through TextKey. I am giving it an optional key function, keyOf, that defaults to TextKey, so existing tests are untouched. The new test supplies a FoldingKey that cycles through prefixes covering the signs between the letter cases, both accented cases, and plain letters, each followed by a zero-padded row number so every key is unique. Recreating the old collation inside the test is simple: register a NOCASE on a raw connection that calls dao::CompareText. This is better than keeping a broken project file around as a fixture.

The test then covers three scenarios. First, a fresh classify of rows 181 to 240 must mark all 60 test rows. The file must then pass testsupport::IntegrityCheck, which runs against the stock library without our collations. Second, after a plain VACUUM, classification must again find all 60 rows and the check must stay "ok". Third, a REINDEX under the old collation must make the integrity check fail. Classify must then throw CTreeError with kTestRowMissing, and the message must contain "not found in table Test", not report success. Before each rerun I close the project, reset Predicted and Actual to -1, and count rows with Actual at least 1. That way a stale result cannot pass for a new one. The test range is taken by position in key order, so the count of 60 holds whichever keys fall in it.

Two related points need attention. The query parser appends " COLLATE " plus our collation to comparisons. SQLite may merge "col = x COLLATE ours OR col = y" into a single IN list under one collation, and no index serves our collation anyway. So when our collation is involved, I am prefixing the column with "+" to make it an expression and keep each term as written. In Classify, the local Pending reference is named rows. That clashes with the rows later passed to PercentOf for progress, so I am renaming it to group to keep that call using the outer value.

An alternative is to tolerate missing rows by re-reading Test after the update. That would hide an index that no longer matches its data. Reporting the loss is the honest behaviour. Whether the project is still written with our NOCASE override anywhere probably needs a look elsewhere. The test pins down the outcome through the stock integrity check.

Edge cases I am covering: keys that differ only in case ("a_" against "A_"), UTF-8 multibyte prefixes, and the shuffled insert order the fixture already uses, so only ORDER BY gives key order.